Two reading rules give wrong answers today. A window start with a negative size simply returns the position, when it should use the same truncating division as a positive size. And a page span built from two different labels that are not valid UTF-8 can come out as a single page, because both read as the replacement character. Both results should follow the documented rules.

`ReadingRules::windowStart` raises the position to 0 and returns it early whenever `size <= 0`. Only a size of 0 truly needs that guard, since dividing by it would stop the program. A negative size can use `raised / size * size` like a positive one: 450 with -200 gives 400, and 199 with -200 gives 0. Because `raised` is never negative, the one overflowing division (the minimum value divided by -1) cannot occur. Dividing by the minimum value gives 0, and the maximum value with -1 gives itself back. I narrow the guard to `size == 0` and update the header comment so it describes negative sizes. The tests should cover these cases, including kMax and kMin.

In `pageSpan`, labels that differ as bytes are treated as the same page when their `unicode::toNFC` forms match. Bytes that are not UTF-8 probably normalise to U+FFFD, so "\xFF" and "\xFE" collapse into one page, and so do "\xFF" and a real U+FFFD. I can't make normalisation itself strict here. Instead, I compare NFC forms only when `base::isValidUTF8` holds for both trimmed labels, and otherwise compare bytes. Identical invalid labels still match through `s == e`. Tests should pin down both of those mismatched pairs as spans, "\xFF" with itself as one page, and the existing decomposed "e\u0301" against "\u00E9" case.